A chain file whose header declares a very large module, for example x[2000000000], makes the solver abort with an uncaught allocation failure when the memory cannot hold the arrays it needs. It should not crash. It should report "Out of memory" and return code 11, the same as the dense path already does for systems that are too large, and it should not leave a .pbt file behind. The sparse path's work arrays during the solve need the same treatment. Callers depend on the documented error codes and should never see a crash.

At the moment read_mtx opens the file and calls readMtx directly. The reader sizes its vectors from the R given in the header, so a header that claims two billion states makes a std::vector reservation throw std::bad_alloc. Nothing catches it, and the process terminates. solve has the same exposure. It dispatches to solveDense or solveSparse, and the sparse path's class search and reduced system are vectors too. Only rc == SOLVER_OUT_OF_MEMORY is turned into the "Out of memory" message, and that happens only when a path returns the code explicitly.

I will wrap the readMtx call in a try/catch for std::bad_alloc and map it to error(SOLVER_OUT_OF_MEMORY, ""). Doing the catch in read_mtx rather than inside the reader means fclose still runs and the existing close-error check stays in place. In solve, I will wrap the dispatch so that a bad_alloc sets rc to SOLVER_OUT_OF_MEMORY and then goes through the error path that already exists. I catch only bad_alloc so that other exceptions are not disguised as a memory problem. The alternative is to check R against some limit up front, but that guesses at how much memory is available, whereas catching the real failure does not. This needs <new>.

The test has to force a genuine allocation failure without exhausting the machine. So it forks a child, limits RLIMIT_AS to 1 GiB, runs s_mg on a one-line chain with R = 2000000000, and sends the error text back through a pipe. The parent then checks for a normal exit with status 11, the text "Out of memory\n", and no big.pbt. Under the address sanitizer an address-space limit breaks the runtime, so the test is skipped there.